The UI layer mutates view hierarchies, navigation stacks and window state without any check on which thread is calling. If a background task pushes a view controller, changes a frame or delivers a touch, the result is silent data races and crashes that are hard to trace and far from the offending call. The navigation controller's public stack operations (push, pop, pop-to, pop-to-root, set view controllers, hiding the bar) should fail immediately and loudly when called off the main loop's thread. The failure should name the function and where it was called, so misuse shows up at the call site instead of later as corruption.

Right now NavigationController's pushViewController, popViewControllerAnimated, popToViewController, popToRootViewControllerAnimated, setViewControllers and setNavigationBarHidden assume they run on the main thread. Nothing checks it. They rewrite stack_, call finishPendingTransition, reparent controllers and touch bar_, all of which feed into view hierarchy and run loop state. RunLoop already tracks its bound thread and exposes isMainThread. I am making its stored thread id atomic so bindToCurrentThread can be read safely from the thread that is being checked. A detail::mainThreadViolation hook prints the function, file and line to stderr and aborts.

I'm putting an assertion at the top of each public mutating entry point: STRIDO_ASSERT_MAIN_THREAD, from platform/MainThread.h. I'm not routing the work through the main loop instead. Silently hopping threads would hide the bug, and it would change these calls from synchronous to asynchronous, and popToViewController returns the popped controllers to its caller. Aborting is blunt, but it is deterministic and it points at the culprit. popViewControllerAnimated and popToRootViewControllerAnimated call popToViewController, so on the main thread the check runs twice. That costs little and keeps every public entry point covered on its own. The same assertion goes into Window (root controller, key window, text input, touch delivery, tap, drag) and into View's geometry, subview ordering and layout methods, so the whole UI surface behaves the same way.

Edge cases: code that calls bindToCurrentThread must do it before any UI call, or legitimate calls will abort. I still need to check how tests and startup bind the loop. A test should run these methods from the bound thread without tripping anything. It should also run a push from a std::thread and, in a death test, expect an abort with a message naming the function and containing "runs on the main loop only".